The sales register gets sales entries wrong. A debtor whose name contains "Sales", such as "Anand Sales Corp", is counted as a sale and is not picked as the party. Freight and loading charges recovered on the invoice are left out of the taxable value, even though they are part of the value of the supply. The register should identify the party by the debtor ledger, and should count the sale by each ledger's group.

Today accRegister decides whether a line is taxable by looking for words like "sales", "income" or "revenue" in the ledger name. It picks the party as the first debit line whose name avoids those words. For the invoice I want to test, that goes wrong in two places. The debtor "Anand Sales Corp" gets added to taxable. It is also skipped as the party, though the fallback to the first debit line still names it. And the two charges credited to Direct Incomes are ignored, because their names contain none of the words.

On the sales side, when the book's classify gives a side or group, I'll use the classification to decide whether a line is income: either the Income side or a sales/direct/indirect income group. I'll keep the name check as the fallback when there's no classification, and on the purchase side. A Sundry Debtors line takes priority as the party. The test posts one invoice of 1416 and should pin party "Anand Sales Corp", taxable 1200 and total 1416.